A joined Qt option like --platform=offscreen or -title=a=b is passed on to Qt as one argument, but Qt reads most of its options only as two, so the option is not taken the way it was meant. When the display cannot be reached, the error line also cannot name the platform that was asked for on the command line. Joined options should work like split ones, and the line should name that platform.

Today ParseCommandLine recognises a Qt option that takes a value, in either joined or split form. A split option goes into qtArguments as two pointers, the name and then the next argv entry. A joined one is pushed as the single argv[i] string. Qt reads most of these options only as two arguments, so "--style=Fusion" probably does not reach Qt as intended. Rather than allocate new strings that would have to outlive QApplication, I cut the existing argv buffer. I write '\0' where the '=' was, found at the name's offset into argv[i] plus equals. Then I push argv[i] and a pointer just past that byte. Only the first '=' is cut, so "-title=a=b" gives "a=b". Split options keep taking argv[++i].

Because the value is now a pointer either way, I can record it in a new CommandLine::platform whenever the name is "platform". DisplayWatch can then take that platform and name it, ahead of QT_QPA_PLATFORM, in MissingDisplayLine. The existing parse test row that expects "--style=Fusion" has to expect the split pair instead. A new row should pin the joined "-title=a=b" case. The missing-display tests need rows for -platform, for --platform= winning over QT_QPA_PLATFORM, and for QT_QPA_PLATFORM alone.